Reading a file whose last line has no trailing line feed loses that line. A formatted read of numbers, and a list-directed read, report end of file for it even when the line holds a complete record, so text written by common editors or tools cannot be read to the last record. The end of the file should end a last line just as a line feed does: the record on it reads normally, with missing fields left as zeros, and end of file comes only from a read that starts once nothing is left. A bad character before the end must still be reported as one.

Today a missing final line feed is treated as an incomplete read. `InputStream::skip_line` reports through `line_feed_found` whether it met a line feed, and `InputLine::close(numbers_read)` turns its absence into `Status::end_of_file(kFieldPrefix)` whenever numbers were read. `numeric_field` also reports `cut_by_end_of_file` when the file ends inside a field shorter than its width, and `numeric_field_status` makes that end of file unless the item does not fit the descriptor or the field already had a bad character. `ListReader::read` does the same after its values: unless the file ended right after the last value, if the rest of the line has no line feed, the read fails with end of file. So "      1   100.00" alone in a file, or a full record without a line feed, never yields a record.

The fix is to drop the distinction rather than thread yet another flag around it. No caller needs to know whether a line feed ended the line, so `skip_line` loses its out-parameter and simply takes the rest of the file when it ends the line; `close` loses `numbers_read`, and `numeric_field` loses `cut_by_end_of_file`, which retires `numeric_field_status`. What remains is the one real end-of-file case: a read that begins where the file has already ended. I plan to test that as `start_.file_end && start_.size == 0` at the top of `read_numeric`. A line that is empty only because a line feed follows has `file_end` false, so it still reads zeros. The fuzz model's `expected_read` needs the same rule: empty rest means end of file, and the cut-short logic goes.

Tests should pin down several cases. A full record, a full record with trailing text, and a full record followed by a lone "\r" all read 1, 100, 0.3. A short line reads its fields and leaves zeros. The text "  17,1.5" reads 17 and 1.5, and a single blank reads all zeros. Each of these must be followed by end of file, on the next read and on the one after. An empty file gives `kEndOfFile` at once, and "     1x" or "      1   1.2x" still give `kBadCharacter`.